The printed build sheet for the EH antenna shows no date, no band and no link back to the design. Once it is on paper, nobody can tell when it was made, which band it was meant for, or how to open the same design again in the browser. The sheet should carry all three: the date in the header, and the band and the link at the foot of the page.

PaintBuildSheet draws the title at the top-left of the page in the title font. The blocks below start at a height taken from that font's metrics. At the bottom, the chart fills everything from y plus 10 units down to page.bottom(), so no room is left for anything under it. I'll put the date on the title line, right-aligned, in a 9-point copy of the base font. It goes in a rectangle as tall as the title font's line height and is vertically centred, so it sits on the title's line and `top` is unchanged. I'll restyle that copy inside a small scope so the later font switches stay obvious.

For the footer I'll set aside a fixed band at the bottom of the page, three rows plus 4 units, and shrink chartArea by that much. The existing check that the chart is taller than 40 units still decides whether the chart is drawn, so a crowded page now drops the chart sooner. The footer text is the band, a newline, then a Russian label and sheet.link. Links are long with no spaces, so I'll use TextWrapAnywhere so the link breaks instead of running off the page. I'm budgeting three rows for it, which should cover one band line and a link that wraps onto two. The font has to go back to base first, because the chart painter may have changed it. TBuildSheet needs date, band and link fields, and the caller has to fill them, probably with QDate for the date. A test should render a sheet and check that the footer sits above page.bottom() and doesn't overlap the chart.